When a delivery line names a product variant (size and colour) that has been removed from the product since the line was picked, the refusal gives the user no clear reason. The refusal should say that the size is gone, so the user picks it again.

The comment on insertPurchase says that a variant id gone meanwhile is taken by the product's variant of the same size and colour, and that the line is "refused" when there is none. It does not say what kind of refusal that is. Elsewhere, stock::move is gaining a WhenVariantGone choice. Refuse throws VariantGoneError for sales and deliveries. Restore recreates the variant for returns. reasonInArabic checks VariantGoneError before InvalidInputError, which it derives from, so the user sees that the size or colour no longer exists and should be chosen again. A purchase line is made from the product as it is now, so refusing it is right. Quietly recreating a deleted size from a stale form would be wrong.

This header only needs its comment to name VariantGoneError, matching the wording in the sales header. The insertPurchase code itself probably needs to pass Refuse to stock::move, and I still need to check that. A test should pin three cases. A purchase whose variant was removed, with no variant of the same size and colour left, throws VariantGoneError and stores nothing. A removed-and-re-added size is still taken by its new row. The Arabic message is picked.